Lambert Conformal Conic (2SP) loses accuracy when the two standard parallels are nearly equal. Today the cone constant comes either from the sine of the mean parallel (below a fixed closeness threshold) or from a quotient of differences of logarithms. Just above that threshold the quotient keeps only the rounding of the logarithms, so the cone constant can be about 1e-11 off. For a flat cone, with parallels a thousandth of a degree apart, the grid can then be 0.1 m off. The cone constant should be correct to rounding however close the parallels are, with equal parallels giving the tangent cone.

At present ComputeConstants works out M and LnT at both standard parallels. When |phi1 - phi2| is below NearlyEqualParallels (1e-5 rad) it takes n as the sine of their mean. Otherwise it divides log(m1) - log(m2) by lnT1 - lnT2. The threshold trades the mean's error, which goes as the square of the difference, against the quotient's error, roughly 1e-16 over the difference. Neither side is good just above the crossover. At a thousandth of a degree apart, each difference of logarithms has lost about five of its significant digits, because only the absolute rounding of each logarithm survives. On a nearly flat cone that error is enough to move the grid by a decimetre.

The fix is to compute both differences directly from quantities that keep their relative precision. I use the half difference h and the mean mu of the parallels. With s1 - s2 = 2 cos(mu) sin(h), c1 - c2 = -2 sin(mu) sin(h), and 1 - s1 s2 = sin^2(h) + cos^2(mu), the difference of ln m becomes two log1p terms. The difference of ln t becomes two atanh terms with small arguments. Every operand is then proportional to sin(h) and carries full relative precision, so the quotient is exact to rounding however near the parallels lie. I put this in a private ConeConstant(s1, c1, s2, c2) and drop the threshold constant. Equal parallels are the only true 0/0 case. There I set n to s1 exactly, the tangent cone, as the 1SP form does.

One detail matters near the poles. Taking cos(mu) as cos of the averaged angle would cancel digits next to a pole. Instead I write it as the poleward parallel's cosine times cos(h) plus |its sine times sin(h)|, a sum of two positive terms. "Poleward" means the one with the larger |phi|.

The new form does not suit widely separated parallels. When the separation passes the nearer parallel's distance from the pole, the atanh argument 2 cos(mu) sin(h) / (sin^2 h + cos^2 mu) approaches 1 and loses digits there. In that regime the plain differences are large and accurate. So I fall back to the old quotient when |sin h| > 0.5 cos(mu). That fallback also covers a standard parallel at a pole. There cos(mu) reduces to |sin h|, so the test sends it to the old branch and we never divide by a zero cosine in log1p. Parallels of opposite sign behave through the same fabs comparisons. The fallback keeps its checked::log, so existing error reporting is unchanged.

Removing the public NearlyEqualParallels constant means I need to search for other users, probably tests that reference it, and update them. This fits with the Albers change, which gains a ComputeConeConstant of its own that accepts equal parallels instead of refusing them. The header comment on LCC should describe the new helper and its precision claim.

Tests should pin down several cases. First, equal parallels give n equal to sin(phi1). Second, parallels a tiny amount either side of a value give the same grid as the tangent cone to micrometres, across latitudes including near and at the poles. Third, parallels a thousandth of a degree apart match the closed-form constants. Fourth, the fallback branch matches the old results for ordinary separations such as the EPSG worked example. Round trips through the inverse should still hold.